A database exchange can hang for good. When the server accepts a connection and then goes silent, or never answers at all, the program waits with no end, and nothing else can stop that exchange. Exchanges should give up after a bounded time and report that they timed out, as distinct from a refused secure connection or any other failure. Another thread should be able to end an exchange that is under way. Exchanges made one after another should also be able to reuse a connection the server keeps open, instead of opening a new session every time.

Right now the internet wrapper sets no timeouts anywhere. A session, its connections and its requests all run on whatever limits the system applies. CInternetFile keeps a plain protected void* handle, and only its destructor closes it. That means the only way to end a request is to destroy the object on the thread that owns it, and that thread is the one stuck inside Read or SendRequest. CInternetException can tell a refused secure connection from other failures, but it cannot recognise a timeout. On the caller's side, each Execute builds its own CInternetSession on the stack, so no connection survives from one exchange to the next.

For the timeouts, I want the session to carry a connect limit and a transfer limit, and to apply them to every handle it makes. Setting them on the session handle alone is not enough. Windows passes a session's options down to its connections and requests, but Wine only passes a connection's options down to its requests. So the session passes its timeouts into each CHttpConnection it creates. The constructor takes them as a defaulted argument so that existing callers still build. The connection then sets them on each request. A value of zero means the system default, and a timeouts object with both fields zero sets no options at all. One transfer value covers both send and receive, because a server that stalls either way counts as hung.

TimedOut has to accept ERROR_INTERNET_CONNECTION_ABORTED as well as ERROR_INTERNET_TIMEOUT, because Wine drops the connection where Windows reports the timeout. GuardExchange should check it before SecureConnectionRefused so that a timeout gets its own result.

For cancelling, CInternetFile needs a Close method that any thread can call. I make the handle a std::atomic<void*> and close whatever exchange(nullptr) returns. Close and the destructor then close the handle only once, whichever runs first. Subclasses read the handle through a Handle() accessor, so the atomic itself can be private. One edge case is a Read or SendRequest that starts after Close: it sees a null handle, and the call should fail and throw. I still need to confirm that CloseInternetHandle tolerates nullptr. Under Wine, closing the handle does not interrupt a blocked call right away; the call ends at its next bytes or at its timeout. The comment should say so.

Once links can share a session across threads, the system's per-server connection limit may be lower than the number of exchanges running side by side. That limit is process-wide, so a static setter for it fits.

Tests should check the following. A second Close, or a Close followed by destruction, closes nothing more. TimedOut is true for exactly those two codes. Timeouts of zero leave the defaults in place. A server that accepts and then stays silent turns into a TimedOut result within roughly the transfer limit instead of hanging. Closing a request from another thread ends a blocked Read with an exception.